The list page's button row offers export, print and copy to clipboard, but no way to preview the printed list first. Users want a Preview button there, next to Print, so they can check the output before sending it to a printer.

Today BuildMainWindowWidgets fills the list page's button row through AddListPageButton. Export gets the standard save icon, print gets the file icon, then comes the clipboard button. There is no preview control, so the print window's preview cannot be reached from the list page. I want a button named "BitBtnPreview" placed between print and clipboard, kept in a new bit_btn_preview member of MainWindowWidgets. I leave it without an icon on purpose. No standard icon clearly means preview, and with no picture the button has room for its caption. Going through AddListPageButton probably gives it the same layout and object naming as its neighbours, but I should check that.

Other code also has to change. The clicked signal needs to be connected to the print window's preview. Its caption text and enabled state probably need to follow the print button, and that also wants a look. A test should check that the button exists under its object name, that it sits between print and clipboard, that it has no icon, and that clicking it opens the preview.